The helpers that load libraries only from the system folder and narrow the DLL search path sit in the system layer. The net layer and the installer's entry point already need them. They should live in base, under the base namespace, so any layer can use them without reaching up into system.

Today RestrictDllSearchPath, LoadSystemLibrary and SystemFolderPath are declared in system/system_library.h inside orvek::system. The net code's LoadOnce uses system::LoadSystemLibrary, and so does a small test program that loads a module either the default way or the installer's way. That makes net and base-level users depend on the system layer, although the helpers only need kernel32 and BindFunction, which is already in base. So I move the file to base/system_library.h and change the namespace to orvek::base. Inside it, the base:: qualifiers on BindFunction are no longer needed. A thin forwarding header would keep the wrong dependency alive, so I don't add one.

Every caller has to change. In this entry point, wWinMain calls base::RestrictDllSearchPath before ConfigureLog, and the include moves into the base group in sorted order. KillProcessByName stays in orvek::system, so it needs base::SystemFolderPath. The main form, net and the test program swap their include and qualifier. I still need to check the build files, and grep for any caller I have missed. Behaviour must not change, so the existing DLL-loading test, run in default and installer modes, should still pass unchanged.